The test where a second instance is started and must leave the first alone is flaky. Its final check counts the first instance's "Only" window just once, and it can miss the window while the second program's windows are closing. The test should retry, and it should confirm that the same window is still present rather than just any single window.

In SecondStartReportsAndLeavesFirstAlone, the test waits with WaitFor until Windows(first, "Only") returns exactly one entry. It then starts a second instance, acknowledges its error, and checks that the exit status is neither -1 nor 0. After that it calls Forget(second) and does a single EXPECT_EQ on the window count. The earlier window search in this test polls through WaitFor, and this one does not. A single search made while the second program's windows are being torn down can come back empty, so the test fails even though the first instance is fine.

I'll keep the vector that Windows returns during the first wait in a variable named only. At the end I'll poll with WaitFor until Windows(first, "Only") equals that vector. This retries past the transient miss. It is also stricter than a count: if the first instance had closed its window and opened a new one, the count would still pass, but the comparison should catch it, provided the entries identify windows. The kill(first, 0) liveness check does not change. I'll add a comment explaining why this check also waits.